Our report output loses information. In the plain-text report, files of 4 GiB or more get a wrong size, because only the low 32 bits of the size are printed. The JSON output has the same fault in the positional "numbers" array and in the named fields. The JSON also omits the artist sort name, the album artist sort name and the compilation flag, although the tag reader now collects them. Scripts need the true size and these fields to sort and group libraries correctly.

Right now PrintPlain prints the file size by casting the record's anFileSize number to a 32-bit unsigned value. The record only stores the low 32 bits of the size, so any file of 4 GiB or more shows a wrapped value. FileObject has the same problem: it copies every record number into the "numbers" array as it is. It then sets each kNumberNames entry from GetNumber again, so the named file-size field also comes out truncated. The record now carries the full size, which FileSize() gives me, along with ArtistSort(), AlbumArtistSort() and Compilation().

For the plain output, I just print FileSize() in place of the cast number. For JSON, I swap the entry at index anFileSize for the full size while I build the numbers array. I then fill the named fields from that array instead of calling GetNumber a second time. That way the positional and named values can never disagree, which matters because the comment promises they say the same. Changing what the record stores is not an option, because other code reads the number as a 32-bit value. The output is the right place to widen it. I add artist_sort, album_artist_sort and compilation after disc, and I pass the two sort strings through SanitizeUtf8 like the other text fields.

Edge cases: the substitution only happens when NumberCount() exceeds anFileSize, so records with fewer numbers are unaffected. Tests should check that a size above 32 bits comes out exactly in plain text, in numbers[anFileSize] and in the named field. They should also check that the three new keys appear, that compilation is a JSON boolean, and that empty sort strings are emitted as empty strings.